The batch converter, orvalo-lote, only accepts entry formats 1 to 6. It always writes the same six formats. UTM always uses the fixed zones, and a point lying far outside its zone goes unreported. Users want to state the UTM zone on the first line of the file and to convert a seventh, UTM WGS84/ETRS89 format. They also want to choose which formats are written and in what order, and to be warned about the line whose point lies farthest outside its zone.

The batch Conversion today knows only the method (a grid reservation or none) and the naming and line-ending flags. ConvierteBloque calls TransformaPorMetodo and RecorreFallos without any zone, and LineasDeSalida writes every column unconditionally. To support zoned UTM, each conversion needs the format and zone choices from the command line, which Argumentos now carries as OpcionesFormatos. It also needs the zones resolved for this particular file. Those zones are only known once line 1 has been read, so Opciones carries both the stated OpcionesFormatos and a Husos that Reparte fills in when the format identifier arrives, probably through HusosDeFichero and the lector's ConHusos support.

If line 1's zones are refused, I keep the message in falloHusos_ and stop reading and distributing blocks, rather than throwing mid-stream. For the warning, each Bloque records its farthest-out point and that point's input line. The line comes from p.lineas before the point index is shifted by primerPunto, since otherwise the lookup would be wrong. Conversion keeps the overall worst in fuera_/lineaFuera_ as blocks merge. Aviso then formats "name:line: aviso: …" only after a whole conversion and returns nothing when every point is inside its zone. Tests should pin down the line number for a file whose farthest point sits in a later block. They should also cover a refused zone on line 1 and the --formatos order in the output.